Extracting the carried title from a page still relies on `std::string_view::substr`, which checks its start position and can throw. We want this path free of any throwing call, and the titles it returns must stay exactly the same.

Today `ExtractCarriedTitle` limits the window to its first zero byte and takes that prefix with `substr(0, end)`. It looks for `kMarker` without regard to case and returns `DefaultTitle(german)` if the marker is absent. Otherwise it takes everything after the marker with a second `substr`. Neither call can fail here: the first starts at 0, and the second starts at most at `text.size()` once the marker is found. Even so, `substr` carries a bounds check and an `std::out_of_range` path that we probably don't want linked into this code. I will build both views directly from pointer and length instead, computing `start` myself. I considered keeping `substr` and catching the exception, but that still keeps the throwing path, and the bounds are already known here.

The edge case to watch is a marker that ends exactly at the zero byte or at the end of the window. Then `start` equals `text.size()` and `behind` must simply be empty. A test should pin that down, along with a window that has no zero byte, a zero byte before the marker, a title longer than `kTitleMaxBytes`, and the german and non-german defaults.